When an offline render switches to the virtual clock, virtual time starts at whatever nanosecond the real clock happens to read. So processClockMs and tickCountMs cross millisecond boundaries at different virtual steps on different runs, and frames read different milliseconds from run to run. The clocks should instead read the same milliseconds at the same virtual steps on every run, so renders are reproducible.

Today useVirtualClock seeds virtualNow from realNow() the first time it is called. processClockMs divides (counterNow() - processStart) by a million, and tickCountMs divides the raw counterNow() by a million. The seed's sub-millisecond part is arbitrary, so the step at which each clock rolls over to the next millisecond changes between runs. Also, the two clocks have different phases: processStart is not itself on a whole millisecond, so no single start point lands on a boundary of both. I round the starting virtual time up to the next whole millisecond of the process clock, measured from processStart. That covers the process clock. For the tick clock, I subtract processStart's sub-millisecond remainder before dividing, so tick milliseconds turn over on the same nanosecond as process milliseconds. The tick count's absolute value moves by under a millisecond, which seems harmless. Rounding up rather than down keeps virtual time from starting behind real time. I'll also give the repeated million a name.

The test switches to the virtual clock with a zero step and records both readings. After advancing 999999 ns, both must be unchanged. After one more nanosecond, both must be exactly one higher.